When another Quillbay process is in the middle of saving a roster, the recovery step that runs before a write reports the file as "in use by another Quillbay process". The writer then fails with a message that only names the path. The wanted outcome: recovery stays silent about a save that is still running, and the writer waits once and says exactly why it gave up, how long it waited, and that nothing was written.

Today, when the roster lock is held by a live save, `recoverInterruptedSaves` produces a notice of its own saying the file is in use. The `RosterBusy` from `writeSlotSafely` then gives a description that merely contains the path. That is two reports for one cause, and the second says nothing about the wait or the outcome. A running save is not a cut-off one, so recovery should return nothing for it. The writer is where the wait belongs. `writeSlots` now takes `RosterLock` with `options.lockWait` before it calls recovery, and it refuses to write while `pendingSaves` still lists a batch. The CLI's writing commands likewise take the lock before their first read. So recovery probably should neither wait for its lock nor report a busy one.

The test's busy case should pin the new behaviour. Recovery with a 50 ms wait returns an empty vector. The second writer's `RosterBusy` description equals the full sentence: the path, "is in use by a running save of another Quillbay process (waited 50 ms); nothing was written, try again when it is done". It should also pin that the file bytes still match the midway snapshot and that exactly one journal remains.